The template place options file is read whenever it holds 8 bytes or more: only the first 8 are used and the rest is ignored. A longer file is not a valid options file. Any file that is not exactly 8 bytes should be refused and the defaults kept, and the fuzz target should check for exactly that.

Today ReadTmplPlaceOptionFile rejects a file it can read only when its contents are shorter than kOptionFileBytes. A 12-byte file is read and its first eight bytes are taken as the options, so any file with an 8-byte prefix that looks right is accepted. The reader now asks ReadWholeFile for at most kOptionFileBytes and requires contents.size() to equal that exactly. It also reports entries that cannot be read, such as a link, a fifo, a folder or one with no permission, instead of silently giving the defaults. I probably still need to confirm how ReadWholeFile behaves when given a limit on a longer file, so that the size check really sees the extra bytes.

The fuzz target states the old rule in two places: its header comment and its Check, which expects read == (size >= 8). Both have to say exactly 8 bytes. The Check becomes read == (size == 8), with a message that names the new rule. The existing check that a file that is not read leaves flags and point at -1 stays as it is. In the unit tests, the "12 bytes" row now expects the file not to be read and the values to stay at -7.